The screenshot tour opens the gland chooser over the cable glands grid, but it passes an empty rectangle as the anchor. The "gland-chooser" screenshot therefore probably shows the chooser somewhere other than where a user would see it after picking a row. It should open against a real cell of the grid, as it does in use. Separately, the code base is moving to a narrower line length, so this file's long lines need rewrapping.

In `tour`, the gland step calls `glands->Execute` with the grid's viewport, an empty `{}` rectangle, the offsets 60 and -60, and `nullptr`. I take the rectangle to be the cell the chooser opens against, the way the real grid passes the clicked cell. With an empty rect, the placement probably ends up at the viewport origin or some default spot, so the screenshot does not match real use. The fix is to fetch the `QTableView` from `window.glandsPage()->grid()` once and pass `visualRect` of `model()->index(0, 0)`. That is the first row's first column, which is what a user would most likely click. I could construct a rectangle by hand, but then it would not follow column widths or header height, and it would drift at the different tour sizes. `visualRect` follows the real layout for each `size`. One edge case: if the model had no rows, the index would be invalid and `visualRect` would return an empty rect, so it would simply fall back to today's behaviour. I still need to check that the tour fills the glands grid before this step.

The rest of the file, like the other files changing with it, is only rewrapped to the narrower limit. The `shot` and `screenShot` lambdas get multi-line bodies, and the `pages` table goes from three pairs per line to two. Nothing about them changes in behaviour. There is no unit test here. The check is to run the tour and confirm the gland-chooser screenshot shows the chooser next to the first gland cell at every size.